When a computer player is set up as a twin of a human who doesn't yet have enough practice darts, starting the game shows a second status message. That message hides "New game created: … to throw first". The note should stay out of the status line and appear with that player's entry in the match odds tooltip.

Right now createGame calls fitPlayers, which returns a QString note when a computer's twin has no usable fit. If the note isn't empty, createGame shows it with showMessageText right after the "New game created" message, so the note replaces it. It also only ever keeps one note: the second player's would overwrite the first. I am turning fitPlayers into a void function that fills a per-player twinNotes_ array. It clears each entry alongside fits_ and routes_ and stores " (no twin of X yet: not enough darts)". oddsModel appends that note to the "computer player of strength N" tooltip text. createGame then calls fitPlayers for its effect and drops the extra message.

A human without a fit gets no note, as today. The header declaration and comment change to match. Tests should check two things. After starting such a game the message is just "New game created: Bot to throw first". The MatchOdds tooltip begins with "Bot: computer player of strength 20 (no twin of Bob yet: not enough darts)" followed by a newline.